When the record walk reads from a pipe or terminal, each read waits until its chunk is completely full. That means bytes from a slow writer sit unprocessed until enough of them arrive. The walk should take whatever a blocking stream has ready, so it makes progress as data trickles in.

Today the header declares read_fully, which keeps reading until `into` is full or the stream stops. On a descriptor that can block, it waits before each read. That suits a reader that needs exact counts. The walk, though, now reads into one large buffer, sized by kReadBufferSize, a batch at a time. If it used read_fully there, a pipe would have to deliver a whole megabyte before any record could be checked. I am adding read_available beside read_fully instead of loosening read_fully, because other callers probably rely on its fill-or-end guarantee. With a wait and a descriptor, the new function waits once and then does one read_some, returning at least a byte. Without either, or for an empty `into`, it falls back to read_fully.

`got` is 0 only at end of file, on a failure, or on an interruption. When the read fails with EINTR, the function loops back to the wait, so the wait decides whether a signal was an interruption. Any other errno becomes `failed` with the error recorded. A test should feed a pipe in small pieces and check that each call returns only what is there. It should also pin down three more cases: end of file gives got 0, an interruption gives `interrupted`, and an in-memory stream without a descriptor still fills `into`.